When a board-wide parameter that exists in two forms (samples or time) is set in one form, the remembered configuration still keeps the other form as well. After a restart both come back, and the wrong one can win. Only the value set last should be kept and restored, whichever form was used.

Today recordBoardWide stores a successful write with liveConfig.setValue into the device's global group. It only adds or overwrites that one path. If the same parameter was set earlier in its other form, that older key stays in the group. The live configuration then holds both forms, and on the next start it is unclear which one applies. The journal and script line are fine. The problem is only the stored state.

I want to replace rather than add. setValueReplacing writes the new key and removes, in the same group, the paths that ParameterForms::replacedBy(path) names as the other form. That keeps the rule about which paths are sibling forms in one place, instead of hard-coding name pairs here. Doing the removal and the write in one call also means one group scope and one sync. Removing before every write, even when nothing is there, does no harm. The common tab's writeParam and the take-over of saved files need the same rule, and those are being handled alongside this.

A test should do several things:
- set a value in one form, then in the other form, restart, and check that the board gets only the last one;
- check that a failed write (non-zero result) leaves the stored values untouched;
- check that an empty replaced key never wipes the whole group.